The same UTF-8 and text-handling logic is written out several times across the tool. The crontab reader has its own UTF-8 check and its own "cut the derived job name on a character boundary" code. The event log has a near-copy of that decoder for replacing bad bytes. Both the log and the job listing format local times separately. If these copies drift apart, crontab validation, log output and listings could disagree about what counts as a character or how a time prints. I want one shared implementation that all of them use, with no change to today's behaviour.

Right now this file's `utf8_valid` walks the text one character at a time. It takes the sequence length from the lead byte and checks that the continuation bytes follow. It rejects overlong forms, surrogates and anything past U+10FFFF. `name_from` folds blanks and, when the result is longer than `DERIVED_NAME_MAX`, cuts at `DERIVED_NAME_MAX - 3`, steps back over continuation bytes, and appends "...". The log's `valid_utf8` repeats the same decoding but substitutes U+FFFD instead of failing. Time formatting is also done twice, in the log's `format_time` and in the command code's `format_local`.

My plan is to pull the per-character decode into one helper that returns the character's length, or 0 when the bytes do not form a character. Both the validity check and the repair can be built on that, so they cannot disagree. The boundary cut becomes a shared function that takes a byte offset, and the crontab name and the log's first-line helper both use it. Here, `name_from` keeps its own length test and calls the shared cut only when the name is over the limit. The new cut clamps the offset to the string size and only steps back while the position is inside the string. Because `name_from` calls it only when `name.size() > DERIVED_NAME_MAX`, the offset is always inside the name, so the result matches the old loop. The `0x7F >> n` mask becomes unsigned in the shared copy, which gives the same values for n up to 4.

The line check in the parser switches to the shared validator with the same error text. This file needs the new header. The log and the listing switch to the shared local-time formatter, and the listing keeps printing "never" and "?" as before. Tests should cover rejection of overlong, surrogate and out-of-range sequences, a derived name cut in the middle of a multibyte character, and U+FFFD replacement in JSON log output.